When several terminal links are given up together, whether by unanswered polls, a TEI check both miss, or a full bus, only the last removed TEI is held back. The next terminal can then be assigned an earlier one that an unplugged terminal still holds. When that terminal returns, it resets the new terminal's link. Every TEI taken back should stay unassigned for a while.

Today the header keeps a single `lastRemoved_`, and `free_tei` skips only that TEI when it picks the lowest free automatic one. That is enough when one terminal is taken back at a time. Links set up together are also given up in one pass, though. If 64 and 65 are removed back to back, `lastRemoved_` ends up 65 and 64 goes to the next terminal that asks. The old holder may have missed both removes, because it was unplugged. When it returns it still uses 64 and sends a SABME, which resets the newcomer's link. I could rotate assignments through 64..126, but that gives no protection for TEIs that terminals chose themselves, and the protection shrinks when terminals come and go often. So I'll give each automatic TEI its own rest slot instead, recording the `Mux::milliseconds()` time of its removal. A TEI stays unavailable until `check_period_ms` has passed.

`remove_tei` sets the slot only for TEIs inside the automatic range. The new `resting` check clears a slot once its time is up. The subtraction on uint32_t should probably survive wraparound. With 63 TEIs and at most eight links there is plenty of room even with many resting. The header needs `<cstdint>`, and the `take_back` comment should describe the rest. The test should unplug two terminals together in both the poll case and the check case, confirm the two removes happen at the same moment, confirm the new terminal gets 66, and confirm all three end up on links after the originals return.